The byte-level DBF test helper declares its own field description struct, which duplicates the field description type the library already exposes. Tests should describe fields using the library's own type, so the two cannot drift apart and fixtures match what readers and writers use.

The test file defines a local RawField struct with name, type, length and decimals (decimals defaulting to 0), and BuildTable takes a vector of these to assemble a header byte by byte. The library already has DbfField for the same purpose. Keeping a parallel struct means two descriptions of a field that can diverge. I want BuildTable to accept std::vector<DbfField> and the local struct to go away.

The main risk is that DbfField's member names, types or aggregate layout differ from RawField. Call sites probably use brace initialisation like {"NAME", 'C', 10}, and BuildTable reads name, type, length and decimals, so I need to check that DbfField has matching members, a usable default for decimals, and that it is in scope here, or else adjust those uses. The existing tests exercising malformed headers should then compile and pass unchanged, which is the check that matters.